Backups go to a removable medium as a single zip file. When the archive is bigger than the free space on that medium, the backup cannot be placed at all. It should be able to continue onto further media, asking the user to insert the next one. A volume already written must never be overwritten just because the user pressed OK without changing the medium. Cancel must leave what was already written in place. An archive that fits should still end up as one ordinary file, with leftovers from earlier backups cleaned away.

Today the zip layer writes one self-contained archive, and its header says plainly that an archive never spans several files. On reading, an archive that libzip fails to open with ZIP_ER_MULTIDISK is reported as Status::Spanned, and restore refuses it. Nothing lets a backup larger than the target medium be split up. I want a separate placement step in a new zipvolumes header that puts an already written archive onto the target folder, in pieces if it has to.

I keep the archive format itself unchanged. The whole archive is first produced and verified as one file with writeArchive, as today. Placement then copies its bytes onto the medium: as one plain file named like "F1.frm" when it fits, or as consecutive byte ranges named "F1.frm.001", "F1.frm.002" and so on when it does not. I am not writing a true multi-disk zip. The reading side already treats that as Spanned, and a plain byte split can be joined back into the very file that was verified. The volume naming sits in one helper, volumeName, so that three-digit suffixes are built the same way everywhere. A companion hasVolumes tells whether a folder holds a split set.

The placement call takes a free-space callback for the target and a prompt callback that gets the number of the volume it needs and returns whether to go on. It also takes a count of volumes written. I am still unsure whether the third callback slot should be progress, and I need to settle that. Because other code now has to build Results, the file-local failure() helper in the archive source moves out of its anonymous namespace and is declared in the header.

Several edge cases matter. A user who answers OK without swapping the medium must get the same prompt again. The previous volume must not be replaced. I detect this from the medium's state rather than trusting the answer. Cancel returns Status::Cancelled and leaves the volumes already written, since they are the user's data and not ours to delete. Stale pieces of an earlier backup, such as a leftover ".007", must go before a new set is written, or a later restore could mix sets. Likewise a previous plain file of the same name has to be removed before volumes replace it.

The test builds 30000 bytes from a fixed linear congruential sequence, so compression cannot shrink the archive and its size stays predictable. A first placement with twice the needed space must produce exactly one volume: the folder holds only "F1.frm", byte-identical to the archive, and the planted "F1.frm.007" is gone. A second placement gets a free-space callback of half the archive size minus whatever the drive already holds. The prompt answers OK twice and then cancels. The test pins down that it was asked for volume 2 three times, that the result is Cancelled, and that only "F1.frm.001" remains. That file must equal the matching prefix of the archive, and hasVolumes must then be true. It also checks that volumeName("F1.frm", 12) gives "F1.frm.012".

While I am in this test file I also rewrap the long zip_open, zip_source_buffer and zip_file_add calls and the case table in FailedWriteKeepsTheOldArchive to the project's line length. The behaviour there stays the same.